Loading plain rows spends too long in setUtf8Run. Every text goes in one at a time: its length is written fresh and its bytes copied on their own. Yet when texts come straight from a packet, each one already sits right after its length, and neighbours often follow one another both in the packet and in the block's slots. In that case the bytes in the packet are already laid out as the block stores them. Loading should take advantage of this to copy such runs in bulk. Stored results and null flags must stay exactly as they are now.

Today setUtf8Run walks the spans. For each one it zero-fills any slots skipped since `next`, writes the length (one byte under 0x80, otherwise through encodeLength) and memcpys the text. It then sets the column's present bit, or calls setNull for columns at 64 and above. A packet's texts are already in that same length-then-bytes form, so for a run of adjacent texts that work is redundant. The caller has to say how many length bytes sit before `utf8`, which is why the span gets a lengthBytes field, defaulting to 0. loadPlainRow fills it from the reader position taken before span().

A run may only be copied as one block if the packet's bytes match what the slow path would write. The length has to be in its shortest form, which I check by comparing lengthBytes against lengthBytes(size). A zero means unknown, and an overlong LEB128 such as one padded with 0x80 bytes fails the check. Each following text must take the very next slot, and its length prefix must start exactly where the previous text ends. When any of these fails, the run stops there, and a text whose own length fails the check takes the usual per-text path. Before going either way, I move the present-bit/setNull logic into a small lambda and set `next` up front, since both paths need them.

The test should build a real packet and vary it. It should mix shortest lengths, padded lengths, stray bytes between texts, unknown lengths, and texts longer than 128 bytes so that multi-byte lengths are used. It then checks the result against a plain table, including null flags past column 64 where those exist.